The instrument ignores VST3 note-expression tuning. When a host sends a per-note tuning change, for example MPE-style microtonal offsets from a piano roll, the pitch of that one note never moves. The wanted outcome is that each note plays with the tuning the host sent for it, so expressive and microtonal parts play back as written. This should also hold while the host bypasses the plug-in, without any build-up of unused events.

Right now the processor is a plain juce::AudioProcessor. The VST3 client turns the host's note events into MIDI, and note-expression values, including per-note tuning, are lost. I am making the processor also a VST3ClientExtensions and a note-event sink, and giving it a noteExpression member. The client forwards the raw events to that member before the MIDI conversion, and the edit controller answers interface queries through it. Each voice gets a pointer to the member's pendingNoteTuning table in the constructor, next to the tuning engine. At the top of processBlock I apply the pending events, before the synth renders. That way a tuning value becomes a per-note offset before any voice starts the matching note in this block.

The events are pushed from the client side and drained only in processBlock. So when the host bypasses the plug-in, nothing drains them and the queue would keep growing. For that reason I am overriding processBlockBypassed to discard the pending events and clear the buffer. I also pull in the base overloads with a using declaration so the double-precision variants are not hidden. A test should check three things. A tuning event that arrives with its note-on in the same block reaches the voice before the note starts. An event that arrives while bypassed is dropped and does not show up after un-bypass. The table pointer each voice holds is never null.